Adding a key with lowering to the translation dictionary reads the key twice: once to hash it and once to append its lowercased copy. It should be read once, while still giving exactly the hash a later lookup computes for that key. Otherwise entries would never be found.

Right now TDictionary::AddLoweringKey calls bytetext::lowerHash(key) and then bytetext::appendLowered(m_text, key). Both loads and lowercases the same words past the short path for keys under 8 bytes: whole 8-byte words, and an overlapping last word. I want appendLowered to hash each word as it stores it and return the hash. To keep the two from drifting, I'll move the seed, the per-word mix and the final mix from lowerHash into one small hasher that both functions use. appendLowered only ever has already-lowered words, so the hasher's add takes lowered words and lowerHash lowers before adding.

The risky spot is the short path. There appendLowered lowercases byte by byte, so it has to hash the lowered loadWord of the source separately. I'll make the existing test compare the return value with lowerHash for suffixes. I'll also walk every prefix length of a mixed-case key, from 0 up to its full length. That covers empty, under 8, exactly 8 and overlapping tails, comparing against lowerHash of the lowered prefix.